When a Kermit peer sends its init data a second time, the repeat-prefix check can be skipped. If the second S packet asks for the same character as the eighth-bit prefix that repeat counts already use, both prefixes stay the same and repeat counts break. Repeat counting should switch off in that case.

In TakeInitData the clash test sits only inside the repeatState == -1 branch. The first time init data arrives, the peer's repeat prefix is refused if it is also a control prefix or matches ownEighthBit while eighthBitPrefixing is on. Once repeatState is 1, a later call only checks that peerRepeatPrefix still equals ownRepeatPrefix. Eighth-bit prefixing may only get turned on by that second packet, so a later packet can leave '~' serving as both prefixes and nothing catches it. The data then becomes ambiguous and repeat counts go wrong.

I'll compute clashes once, before the branch, and require !clashes in the repeatState == 1 branch too. I'm not moving the check into PrefixCharacter, because the eighth-bit comparison depends on negotiated state. A repeatState of 0 stays off. For the test: the first S agrees on '~' for repeats, and a second S asks for '~' as the eighth-bit prefix. Both Outgoing and Incoming should then show eighth-bit '~' with repeat off.